The contacts screenshot run shows only ordinary names on the details screen. It never shows how the card looks when a name is too long to fit, or when a name has colour emoji in it. Both kinds of name turn up in real address books. They are where layout and font rendering tend to break, so reviewers need pictures of both cases to judge the details card.

Today the ContactsTabSearchAndDetails screenshot test seeds a fixed list of contacts. It searches, opens one contact's details, saves "6-details", and goes back home. Nothing in that list is wider than the card or uses emoji. I want two more seed entries: a given name of many repeated 娜 characters with the surname 欧阳, and "小美🌸😀" with the surname 赵. Each gets its own number.

After the existing details shot, I'll loop over the two given names. For each, I scan the list model's rows for a display string containing the name, select that row, and check that the top view controller is an AddressBookDetailViewController. If it isn't, the ASSERT fails and reports which name. I save the shot as "6-details-long-name" or "6-details-emoji", picked by the first character, then go back and settle.

Finding rows by content rather than by index keeps the test steady however the list sorts these names. Adding the entries changes the list's contents, so the search, details and row-count steps earlier in the test probably need a look.

This test only takes pictures. The ellipsis behaviour itself is probably pinned by a separate detail test that checks the label text and its width.